The card list only knows whether a card is owned, which is not enough for collectors who trade. I want the main window to show how many copies of each card I have, in a 枚数 column that I can show or hide and that sorts properly. I also want two more filters beside 未所持のみ: one for cards I have two or more of (ダブりのみ), for trading, and one for cards marked as wanted (欲しいのみ). Whether the column is shown and which filters are on should be remembered between sessions, like the missing-only filter is today.

Right now the main form restores its list layout in FormCreate and saves it in FormDestroy. That layout covers sort column, direction, column widths and MissingOnly. It checks saved widths and the sort column against DefaultColumnDatas().size(), because the columns are always the fixed default set. RefreshList only selects the combo item and calls m_document->Load, so the document always builds the default columns. Adding a count column that may or may not be present breaks that fixed assumption in several places at once.

My plan is to have a single source of truth, ListColumnDatas(). It takes DefaultColumnDatas() and appends the 枚数 column (caption::kCount, width 50) when the list view's CountColumnAction is checked. RefreshList hands that to the document through SetColumnDatas before every Load, so any reload builds the right columns. Toggling the action just triggers a refresh, guarded the same way as other list actions. I prefer this to inserting or removing a column in the live view, because the document already owns column building on load.

Order at startup matters. The action's checked state has to be in place before the first refresh and before widths and sort are validated. I set it inside a QSignalBlocker so restoring the setting doesn't fire the toggled handler and cause an extra reload before the form is ready. The widths and sort-column checks then compare against ListColumnDatas().size(). That way a saved layout with five widths matches only when the count column is shown. A sort on column 4 is accepted only when that column exists, and a mismatch falls back to defaults instead of applying widths to the wrong columns.

The spares and wanted checkboxes follow the missing-only pattern: filter model setters, connections, and restoring and saving SparesOnly, WantedOnly and CountColumnShown in TListLayout. The three filters combine with AND, so several can be on together.

Tests should check a few things. Saved layouts round-trip all three new flags. Restoring CountColumnShown does not trigger an early refresh. Five saved widths are applied only with the column shown. A sort index of 4 is rejected when it is hidden. Toggling the action rebuilds the list with or without 枚数.